The pick-list dialogs (inspections, income codes, regions, countries, document types) make the user scroll through the whole list to find a row. The inspection directory is long, and a city's inspections sit far apart in it. I want typing while the dialog is open to narrow the list. A row should stay when its code begins with the typed text or its name contains the typed words, in any letter case. The arrow keys should move among the rows left and Enter should take the highlighted one. When nothing matches, "Да" should not be usable, and clearing the text should bring every row back. A name too long for its column should show in full somewhere.

TPickListDialog today shows a QTreeWidget of codes and names, with one row possibly marked in advance. Enter or a double click takes the current row, Escape leaves, and "Да" and "Нет" sit in a button row that some dialogs extend with an extra button. Each kind of list works through its CodePicker. There is no way to search, so finding "Сочи" among hundreds of inspections means scrolling and reading. Because all the dialogs share this one class, a search put there serves the inspection, income-code and region lists at once. That is better than adding it to each screen.

My plan is a QLineEdit above the list, exposed as Filter() so tests can reach it. The matching rule goes into a separate PickListFilter in the model layer, where it can be tested without widgets. The rule keeps a row when its code begins with the text, or when its name contains every word of the text, ignoring case. "калуги московскому" should then find 4028 even though those words are not next to each other in the name. A plain Qt match on the item text would compare the whole string and miss that case. It would also make "4027" match any name that happens to contain those digits.

The user should not have to click into the field first. I will install an event filter on the list that sends printable keys to the line edit, so typing "СОЧИ" with focus on the list ends up in Filter(). The filter also has to work the other way. Up, Down and Return pressed in the line edit must move the list's current row or accept, and Escape must still reject. I will put the forwarding in eventFilter rather than subclassing the line edit, so all of it stays in one place.

ApplyFilter hides the rows that do not match. The current row keeps its highlight while it is still shown, which is why the preselected 4028 stays marked. If its row is hidden, the highlight moves to the first row left. If no row is left, Ok_ is disabled and Return in the field must not accept. Clearing the text shows all rows and enables "Да" again. Arrow movement has to skip hidden rows. QTreeWidget's own navigation probably does that already, but I still need to check it once keys are forwarded from the line edit. Long names get their full text in the tooltip of column 1.

The header comment of the dialog should describe the search and the tooltip. The dialog subclasses, such as TfmInputInspectionNumber and TfmRegionName, should keep working through List() and Filter() unchanged.

The tests should use the real inspection directory. Typing "СОЧИ" on the list should fill the filter and leave exactly 2316, 2320 and 2359, which are far apart in the file, with the first one marked. Down twice and Up once should land on 2320. The tooltip should hold its whole name, and Return should select it, with both the code and the name checked. A second dialog should preselect 4028 and keep it marked under a multiword filter. A text that matches nothing should disable fbOk and leave the dialog open on Return. Clearing should restore the full count and the button. A code prefix followed by Escape should reject. Finally, the income-code and region lists should filter by "2010" and "петербург" and accept with Return.